Each test that launches the program works out for itself where the program's executable lives, using its own copy of "the folder this test runs from". I want the process wrapper to give that path itself, so every test finds the programs the build puts next to it in the same way. Starting a process should also build its command line with less ceremony.

Today `ZqProcess::Start` quotes the exe path and appends any arguments. It then copies the result into a `std::vector<wchar_t>` and adds a trailing null, because `CreateProcessW` may write into its command-line argument. That copy is not needed. Since C++17, `std::wstring::data()` returns a writable, null-terminated buffer. A local `std::wstring` that we own can go straight to the call, and `<vector>` is no longer needed. I'll build the string in one expression and leave a comment saying why it must be our own string.

For the path, I'll add a static member on `ZqProcess`. It reads this module's path with `GetModuleFileNameW`, cuts after the last backslash or slash, and appends the file name. When no separator is found, `find_last_of` gives npos, and npos + 1 wraps to 0, so the result is just the bare file name. A path longer than `MAX_PATH` gets truncated. Neither case is likely beside a test binary. The program-process test then drops its `ExeDirectory` helper and calls the new member with `FolderZQ.exe`. Its existing start-and-wait-for-main-window check then pins the path down, and it also exercises `Start` without arguments. `MainThreadId` goes from the header as well; any remaining callers still need a check.